The test driver's script language can fill dialogs, read rows and wait for text, but nothing in it can tell whether a window's controls are laid out properly. A label cut off by its control, controls overlapping each other, a control crossing a group box's frame or sticking out of the window all go unnoticed. This matters most at unusual DPI settings or with longer texts. Scripts should be able to check a window's layout, including a modal dialog's while it is being filled. They should also be able to measure how wide a given text would be in a control's font, and the results should be recorded so tests can compare them.

The window verb table in kWindowVerbs has verbs that act on controls: wait-text, rows, fill-next and others. None of them inspects geometry. I mean to add a "layout" verb taking a caption. It finds the visible windows with WindowsCaptioned, fails the line with "no window CAPTION" if there are none, and passes the first one to RecordLayout. RecordLayout records one "layout problem" line per clipped label, overlap, group-box crossing or control leaving the window, then a summary giving the count of controls checked, the count of problems, the size in pixels and the dpi. I also mean to add an "extent" verb that records TextExtent for a control and a text. With it a script can see why a label clips, or assert that a text fits. Both helpers are declared in the shared header and live in a separate layout file.

A modal dialog blocks the script's own verbs, so a separate "layout" verb cannot reach it. That is why fill-next also gets a "layout" part, handled inside FillDialog while the dialog is up. It also gets a "click=ID" part, sent with SendMessageTimeoutW so the dialog has answered before the next part, because layout after a click, such as an expanded section, is worth checking too. The fill-next help text needs these two new parts. Tests should pin down the exact record formats, the failure on a missing caption, and that a layout part in the middle of fill-next sees the state left by an earlier click.